The test that checks TMY2 and E/E conversion for typed dates only ever converts two days: 1 and 2 January from the TMY2 source, and 31 December to 1 January from the E/E source. Nothing checks a conversion of a whole year, 1 January to 31 December, from either source, or from sources whose lines end in a bare LF. A fault that only appears over a long run, or only with LF line ends, would go unnoticed. The test should also cover full-year conversions from both source types and confirm the file length, the first two days and the last line.

Each row of the `types` table gives the option, the format word, the source file, the start and end dates, `first_day`, the `special` and `dsl` flags, the expected control tail, the first two day lines and the last line. The size check is fixed at 5 + 2 + 1 + 1 + 24 * 2. That fits only two-day ranges, so a row converting a year would fail on length before any content is compared. The current TMY2 row is such a two-day range, ending on 01/02.

I will add an `int days` field right after the dates and write the expected size as 5 + t.days + 1 + 1 + 24 * t.days, keeping the fixed parts as they are. I could work the count out from `start` and `end`, but then the test needs its own date arithmetic, including the wrap from 1231 to 0101. That repeats logic the converter should own, and it could hide an off-by-one in both places. A literal 365 or 2 in each row is easy to check. The TMY2 row becomes 0101 to 1231 with 365 days and a last line of "12/31\t24:00:00\t". A new E/E row does the same year with `dsl` false and the "01/01 01/01" list line left as it is. The existing year's-end E/E row keeps its 1231 to 0101 dates, with `days` set to 2.

The whole-year E/E row probably needs its own source fixture covering all twelve months. Both year sources should use LF line ends, as the row comment says. I still need to confirm that the TMY2 fixture really ends its lines in LF, and that the new E/E fixture exists under the name the row uses. The test should pin the header description, the first two day lines and the final 24:00 line for 31 December. With the day count folded into the size, it also checks that the file holds 24 hourly lines per day of the range in total, though not how they fall on each day.